When a backup is killed partway through, it leaves debris behind: its copies of the tables in /dev/shm or the temporary folder, and a half-written archive in the backup folder. Nothing ever cleans these up. A later backup can also sweep temporary tables or archives-in-progress into the new archive. A ".DB" entry that cannot be copied, such as a folder or an unreadable file, disappears from the archive without any warning.

This debris should be removed at the next backup and at start-up. Anything still owned by a live backup in another process must be left alone. Temporary files must never be archived. Every missing table must be named as damaged.

Restoring should only take entries that lie directly in the stored folder. Archive errors should carry a Hungarian explanation of their cause.

Today `BackupDataFolder` lists plain files with `PlainFiles`, skips engine side files, and creates a `TempDir` named "tavrina-mentes" under `SnapshotParent("/dev/shm", bytes)`. If the process dies, the `TempDir` destructor never runs, so the copy folder stays. The zipper's temporary archive beside the target stays too. Nothing sweeps either of them. The listing also takes table temporaries and archive temp files as ordinary data.

For cleanup I want one routine that removes abandoned snapshot folders in both the memory folder and the temp folder. It also removes abandoned temp files in the archive folder and the temp folder. I'd rather reuse `os::RemoveAbandonedTempDirs` and `RemoveAbandonedTempFiles` than write my own deletion. I'm assuming from the name that those respect ownership by a live process; I still need to check that, because the test runs a live backup in a forked child while the sweep happens. The prefix becomes a shared constant so the creating side and the sweeping side cannot drift apart. "/dev/shm" becomes a mutable `BackupMemoryFolder` so tests can point it at their own folder and not touch the real one. `BackupDataFolder` calls the sweep on the archive's parent first. A start-up `RemoveLeftovers` adds the data folder's "Ment", abandoned temp tables via `db::RemoveAbandonedTempTables`, and archive temps in the data folder itself. The listing also skips names for which `db::IsTempTableFile` or `IsTempFileName` holds.

For missing tables there are two cases. First, when `copy_file` fails I remove any partial target. A table whose source still exists is marked unsound. One that has vanished since the listing, like another workstation's work table, stays silent as before. Second, ".DB" entries that are not regular files never enter the listing at all. I generalise `PlainFiles` into `VisibleEntries(folder, plain)` and use the non-plain side to add those names to `damaged`. Because they are appended after the listed names, `damaged` has to be sorted again to keep the documented name order.

On restore, the patterns "*" and "*_???" also match the backslash separator. That means an entry of a subfolder in the archive could land on the table of the same name. I'll express "any non-separator" in the unzipper's own class syntax, "<^\\>", for both the star and the single character. I should confirm that the matcher supports that syntax.

For error text, `strerror` becomes `os::ErrorText`. `ArchiveErrorText` maps the zipper's exception types to Hungarian causes. Where `EZipperException::SystemError()` carries an errno, it shows the system reason, otherwise a fallback. The component's English message stays first. Unknown exceptions are returned unchanged. The call sites that show archive errors still need to use it.

Tests should pin down the following. A killed child backup's copies and partial archive disappear at the next backup and at `RemoveLeftovers`, while a live child's survive both. Temp tables and temp archives in the data folder are not archived. A ".DB" folder and an unreadable ".DB" file are reported in `damaged`, in sorted order. A subfolder entry in an archive is not restored. The crash trials should also assert that nothing of the run remains in $TMPDIR, the memory folder, or the backup folders apart from the archives.